The window keeps a CA file, a client certificate file and a key file for MQTT over TLS. Only the CA file is known to reach the publisher's settings for an mqtts address and to be dropped for plain mqtt. The certificate and key files should follow the same rule: passed on for mqtts, left empty for mqtt. Otherwise a broker that asks for a client certificate may silently get none, or a plain connection may carry TLS files it cannot use.

Today the settings-store test sets only `caFile` on `StoredSettings` in each pass of the loop. It compares `s->caFile` with an expected column: "ca.pem" for the mqtts row, empty for the mqtt row. The comment above the test already promises "TLS files only for mqtts". But nothing checks that `certFile` and `keyFile` come through `publishSettingsOf` under that rule. I still need to look at `publishSettingsOf` and make sure it copies the certificate and key exactly where it copies the CA file.

In the test I want all three files covered without making the row tuple wider. So I join `s->caFile`, `s->certFile` and `s->keyFile` with single spaces into one string and compare it with one expected column. The mqtts row expects "ca.pem c.pem k.pem". The mqtt row expects just the two separating spaces, which shows plainly that all three came back empty. Adding two more `const char *` columns would also work, but the rows are already long, and one joined string reads as "the TLS files" as a group. The three stored files no longer need setting in every pass, since every row uses the same values. I set them once before the loop, so both rows start from identical TLS input and differ only in URL, QoS, queue and client id.

The edge the test must pin down is the plain mqtt URL with all three files stored: every one has to be dropped, not just the CA. The mqtts row has to carry all three through unchanged, next to the existing checks on QoS clamping, the queue minimum, the password only with a user, and the default client id.